When water or air in a reach step barely moves, the step's time (step length over a near-zero velocity) can come out as years. The quality simulation then takes that many process sub-steps, and it runs far past the longest residence time the settings ask to simulate. Both the water time and the gas time of a step should be held to the break-out residence time, with a run warning naming the pipe and time step. Steps shorter than that, and a break-out time of 0, should be left as they are.

Today SegmentHydraulics works out SegDt and SegDtGas from the segment's length and the velocity of water and air. It caps WallAreaPerVolume and returns, and nothing bounds the times themselves. In a backwater profile a segment keeps its own values, so a segment holding 730 days of water gets a 730-day step. Tiny Qg likewise gives a gas time of years. The reach-end check only compares ReachTravelTime with BreakOutAfterResTime. In a backwater profile that clock advances by the plain reach step, so the long process time never ends the reach.

I clamp both times to BreakOutAfterResTime converted to days, and I do it after the hydraulics are settled. Each time is clamped on its own, so a 6-day water step stays at 6 while its gas time is still held to 7. The clamp applies only when the break-out time is positive. With 0 the reach ends after its first step, so clamping to zero would make an empty step. One warning per clamped step uses pipeNameForMessage and the 1-based time step. Elsewhere I add a ReachProcessTime clock that sums SegDt in seconds per integrated step. It is reset at reach start, and reachEnds ends the reach when it reaches the break-out time. Otherwise the clamped backwater reach would keep going.

The test sets 604800 seconds and builds a 730-day segment with gas at a ten-year rate. It expects both times at exactly 7.0 and exactly one warning with the exact text. A 6-day segment keeps its 6 while the gas is held to 7. A break-out time of 0 leaves 730.